When runs of a FREQ template, or the data sets of one process, stack their spectra into one set of files, any run whose model samples other demes or other sample sizes than those files hold is refused. That ends the whole process early over one incompatible run. I want such a run to write its spectra into files of its own, named "<base>_<run>", whose count line announces only that run's observations. Later runs that match should keep going to the shared files. At the end, every set of files should be left consistent: its count line must match what it holds, and half-written units must be cut away.

Today the stacked spectrum object keeps one set of files. The first writer sets the count and label lines, and every later unit appends to them. commit records each file's size after a complete unit, and windDown, run once, cuts each file back to that size and rewrites its count line to held_, removing any file no unit completed. The caller in the run loop checks layoutMismatch and refuses a row of other sample sizes before simulating it. That refusal is one of the listed reasons for an early wind-down. It is a blunt outcome: a single run with different samples kills the remaining runs.

The need is a second destination for those spectra. The obvious alternative is a map of file sets kept in the loop state, but the shared object already knows the layout it holds. So the natural place to decide is a method on the shared object: given a run number, base name, sample sizes and the run's observation count, return either itself or a child set owned through a unique_ptr. The child gets stem "<base>_<run + 1>", its own announced count, and run_ so the same run keeps getting the same child. Only the latest child is kept. When a later run of its own comes along, the previous child's run has finished and its files are complete, so it is dropped. Making windDown recurse into the child first means one call at the end still settles everything.

There are several edge cases. layoutMismatch returns empty before any unit, so the first run always takes the shared files. A later run matching the first sizes goes back to the shared files. Once any run has gone elsewhere, the shared files hold fewer observations than the first run announced. Today that only happens on failure, but now windDown must also fire at a normal end, which the existing held_ == announced test already handles. The child's writes need to know whether they start files, so I expose a startsFiles() that is true while held_ is zero. With -j nothing changes, since every observation already has its own files.

A stop that cannot wait also has to be able to cut these files back, so each file entry takes a slot from stopCleanup. keepFile is called when the file is first committed, and setComplete with its size and the count after every commit, followed by publish. I move held_ += observations ahead of the loop so the slot records the count including this unit. After windDown a file is final or removed, so its slot is forgotten. The destructor forgets the slots too, which covers a child being replaced. Because of the slots and the owned child, copying must be deleted.

Callers change too. writeFreqResults should go through run.stackedSpectra and use its stem, startsFiles() and announced, rather than r == 0 and the shared count. The announcement of the shared count should move to a helper, called early in simulateRun, that sets it only once. A note that a run writes files of its own should be given once, guarded by a flag in LoopState. The data-set writers probably need the same redirection, which still needs a look.

The test should stack a first run on shared files announcing six observations, then send a run of other sizes through filesForRun. It should check that the run gets a distinct object with stem "m_2", announced 2 and startsFiles() true, and that asking again for that run returns the same object. After one committed and one half-written observation in the child, windDown should return 1. The shared file should read "2 observations" with its two rows, and the child's file should be cut to "1 observations" with its one complete row.